The MIDI sequencer always runs song timing on the real system clock. Every setup delay, every pause between events and every wait in start and stop goes through a real sleep. This makes it impractical to drive the sequencer from a fuzz target. A song that lasts minutes takes minutes to play, and the fixed delays in init, play, shutdown and all-notes-off add up on every input. The wanted outcome is that a harness can give the sequencer a clock of its own, one where a sleep advances time at once. Songs should then play through as fast as the machine allows. Normal builds must keep their current real-time behaviour.

At present the sequencer file calls sleepms directly in several places. Before the first note, each setup event gets a 4 ms sleep. In waitnext, the code computes wait from MidiSongMs, the pending ms and midigetclock minus MidiStartMs. If the wait is positive and under kSliceMs, it sleeps once. Otherwise it loops in kSliceMs slices while SeqPlaying holds. There are also fixed pauses: 100 ms in midiinit, 75 ms in midishutdown and midiplay, 100 and 50 ms after seqinit, and 3 ms per note-off plus a closing 50 ms in midiallnotesoff. Meanwhile midigetclock reads tickcount minus MidiClockBase. Time and sleep are both tied to the real system, so a harness has no way to shorten them.

Replacing every sleepms with a no-op under a fuzz flag would be wrong. waitnext compares the sleep against midigetclock, so the while loop would spin forever if the clock never moved. The clock and the sleep have to be swapped as a pair. My plan is to add two optional function pointers to MidiOutState in the output module, one for now and one for sleep. midigetclock will use the now pointer when it is set, and a new midisleep will use the sleep pointer, each falling back to tickcount or sleepms when its own pointer is null. Defaults stay null, so ordinary builds behave exactly as before. MidiClockBase and midiclockdelay keep working on top of whichever clock is active, because midigetclock still subtracts the base.

In this file, every sleepms becomes midisleep and the platform/ticks.h include goes away, since nothing here needs it any longer. The output module's own segment-allocation sleep and the pause helper in the setup-event file, which also calls midiclockdelay, should switch to midisleep too. Otherwise they would still block on real time even with a fake clock installed. The sleep length in waitnext is cast to int32_t, and it is either under kSliceMs or capped by std::min, so a fake sleep only ever gets small positive values. Any other remaining sleepms or tickcount callers on the song path still need a grep.

A test should install a fake clock whose sleep adds ms to a counter and returns at once. It should then play a short SMF and check that playback finishes without real delay. The fake time that elapses should match the song's length plus the setup delays. With the pointers left null, midigetclock and midisleep should behave exactly as they did before.